The terminal host's `--view` mode can only show a bare view, with no library loaded and no login. I want `--view COrderView` to bring up the order view from the loaded trade library. It should log in through TradeCore to the simulated counter and save a real picture of the populated order panel. Then the order screen can be checked end to end.

Today, with `--view` set, main just calls ShowView on the class name and saves pictures if asked. No view library is loaded, there is no TradeCore session, and nothing can reach the view. My plan is to have the host load TradeDesk first and keep it loaded until exit. For COrderView I will use a larger size through ShowView(name, 1100, 200). Then I open a TradeSession, log in, and pump messages so the login news reaches the registered order view. After that I untick the option box as a user would, pump again, and save the pictures. A failed login exits with 1. A missing option box only prints a warning to stderr, because the picture is still worth having. Other view classes keep the plain path.

The test should run the host with `--view COrderView --pictures` and expect exit code 0. The output should contain "logged in through TradeCore". The test should also check that window-1-CFrameWnd.png exists and is over 1000 bytes, which is larger than the 100-byte bound used for the empty derived view, so an actually filled panel is pinned. The existing refusal test for non-view classes should keep passing.